The Heron pages still have no key editor and no fire-macro panel. Clicking a key does nothing, and the fire tab shows an empty panel. I want both to work. The key editor should list macros from whichever view the macro page shows, folders or flat. The fire panel should follow fresh reads from the mouse. A full write should also send the stored macros, so the mouse keeps what the keys point to.

Right now `EditKey` and `CreateFireKeyPanel` in the family page are stubs. The Heron subclasses return false or null, so keys can't be edited and the fire tab falls back to a plain `ui::SkinPage`. The fire panel needs two things from the base that it can't get today. It needs to know when its tab is opened, so it can pick a gun if none is selected. It needs to know when a read has replaced the record, and whether the tab is visible at that moment. If it is, the panel refreshes at once. If not, it only resets its selection and shows the fresh slots on the next open.

So I'm adding two virtual no-op hooks, `FireKeysShown` and `ReadTaken`, plus `FireKeysOpen`. `FireKeysOpen` checks that `layout.fireKeys` is non-negative and is the page `nav_` shows. `HandleClick` keeps the index `ShowSection` returns and calls `FireKeysShown` when it is 1, the fire entry in its list. `ReadTaken` probably belongs at the end of `Adopt`, and I still need to check where. For macros, I record the folder choice in `config_.macroUsesFolders` both when the macro sub-page is created and in a `ShowMacroView` override. `SetEverything` gains `SetMacros`, which rewrites every cached macro buffer and succeeds when there is no cache. Tests should cover each of these: a fire-tab click, a read with the tab open and with it closed, the folder flag after toggling the view, and the macro writes.